The board module keeps one process-wide board and player number as globals, so the test harness and the game driver can only read the board through hidden shared state. I want the test helpers to work on a board value the test holds and passes in explicitly, so that separate boards stay independent and easy to check.

Today `load_server_board` calls `text_to_board`, which writes the global `board` and returns a bool. `shows_board_for` takes only the capture and the player and probably reads that global to decide what each square should look like. The board module is turning `Board` into a value type with `board_from_text` returning an optional, and the globals go away, so both helpers have to change. I give the harness a public `board` member. `load_server_board` hands the `/what` body to a new `load_board`, which assigns only when parsing succeeds and otherwise leaves `board` as it was. That keeps the old rule that a bad text changes nothing.

`shows_board_for` gains a `const Board&` parameter rather than reading the harness, so it stays a free function. The body that compares squares against the board still needs a look so that it uses the parameter. Callers in the game tests pass `game.board`, and `planned_step`, `runner_step` and `quiet_step` take the board too. A test should check that a short text, or one with a non-digit in the first hundred, makes `load_board` return false and leaves `board` unchanged.